Today the library reads a defaults file it happens to find, either `.vekdef` in the current directory or a candidate in a relative directory, no matter who owns it or who can write to it. Running the program from a shared or unfamiliar directory can therefore pick up settings the user never chose. Such a file should be read only when it passes an ownership check, while a list the user names explicitly keeps working. Separately, the warnings about a bad defaults line echo the file's raw text to the terminal, control characters included. Those warnings should show that text escaped.

`DEF_open` uses the given name, or `.vekdef` when none is given. If that name is a directory, it tries `vek.cfg`, `.vekdef` and `Vek.res` inside it. Whatever it settles on goes to `FILE_open` with "r". Nothing distinguishes a file the user pointed at from one the program stumbled on in the working directory, so both are read the same way. The warnings in `DEF_get`, in the tag handling of `directive`, and in `DEF_env` pass names, values and line fragments straight to `MESS_print` with `%s`. For an overlong line they print `%.40s` of the raw buffer.

The fix is to open through `TRUST_open_read` from trust.h, at one of two levels. `TRUST_FOUND` applies to names the program came up with itself. `TRUST_NAMED` applies to names a user gave. The region-file and city-file openers in other files are moving to `TRUST_NAMED` for the same reason, so this keeps the defaults file consistent with them.

Deciding what counts as "found" is the core of the work. The default `.vekdef` clearly is found. A directory the caller passes is subtler: a relative one is resolved against wherever the program runs, so its candidates are found too. An absolute path or a `~` path names a fixed place the caller chose, so those stay named. I track this with a `found` flag, which starts as "no name given" and is reset when the name turns out to be a directory. Some callers, such as one handling a command-line option, take the list straight from the user. For them a relative directory is still the user's own choice and should not be held to the stricter check.

I could add a parameter to `DEF_open`, but that would touch every existing caller. Instead I move the body into an anonymous `open_defaults(filename, named)` and keep `DEF_open` as the unnamed entry point. A new `DEF_open_named` passes `named = true`, which forces `TRUST_NAMED`. The header will need the new declaration. The callers that take the list from the user still need a look to decide which of them should switch. The check that a candidate which is itself a directory returns -1 stays ahead of the open, unchanged. So does resetting `def_file` before opening.

For the messages, I wrap every piece of file- or environment-derived text in `TRUST_escape`: the ignored tag, the too-long name, the name in the too-long-value warning, and the variable name in `DEF_env`. The cut line needs care. If I kept `%.40s` and escaped first, the precision would count escaped bytes and could split an escape sequence. So I escape `line.substr(0, 40)` and print the result with plain `%s`. That keeps the limit at 40 raw characters, and the `...` suffix still follows.

Tests should pin down several cases:
- A `.vekdef` in the working directory that fails the ownership check is refused by `DEF_open`, so it returns -1.
- The same file passed through `DEF_open_named` goes through the named check instead.
- A relative directory argument holding `vek.cfg` is treated as found.
- An absolute or `~` directory is treated as named.
- An empty or null filename falls back to `.vekdef` at the found level.

On the message side:
- A defaults line holding control characters produces an escaped warning.
- The overlong-line warning shows exactly the first 40 characters, escaped.
- An overlong environment value's warning escapes the variable name.